Test doubles for PB::JSObject each repeat the same boilerplate overrides for member enumeration and property access (getMemberNames, getMemberCount, hasMethod, hasProperty, getProperty, setProperty, removeProperty), all returning empty or no-op results. Test files also each carry their own copy of an exception-message helper, and those copies differ slightly. This duplication should be consolidated into shared test support so the doubles stay short and behave consistently.

RecordingPageObject derives directly from PB::JSObject. Besides the parts it actually cares about, such as recording invoke and callHandlers calls and invalidate(), it hand-writes eleven trivial overrides. getMemberNames clears the vector, getMemberCount returns 0, hasMethod and both hasProperty overloads return false, both getProperty overloads return a default PB::variant, and the setProperty and removeProperty overloads do nothing. Then it uses PB_JSAPI_KEEP_WIDE_FORMS(PB::JSObject). Other doubles probably repeat the same block. I want a shared header, support/StubObjects.h, that provides a StubMembers<Base> template carrying those empty overrides. RecordingPageObject can then derive from StubMembers<PB::JSObject>, forward its constructor argument through it, and point PB_JSAPI_KEEP_WIDE_FORMS at the new base so the wide-form overloads stay visible through the extra layer.

A template over the base is better than a single stub subclass because other doubles may stub other JSObject-derived bases. The stub's behaviour must match what was removed exactly, or recording tests could quietly change.

In the same pass, messageOf moves to support/Errors.h as test::messageOf. The copies disagree. One rethrows and catches only std::exception. The other also catches anything else and returns "?". The shared version should keep the catch-all so that a non-std exception doesn't escape. Existing tests passing unchanged is the main check.